Formatting a large batch input runs on one core: each line is read, formatted and written before the next one is read. When the results go to a file or a pipe, the machine has cores to spare and big inputs take longer than they need to. The formatting should run alongside the reading in that case. A terminal should still see each result as soon as it is ready. The output must be byte-for-byte what it is today. Per-input error reports, including "line N: Out of memory", must keep their line numbers, and no failure may be reported twice.

Today `Format` builds a `ResultWriter` on the output target and a `FormattingPass`, or a `CsvColumnPass` when a column is chosen. It then hands that sink straight to `FormatInput` for each input, so the line reader calls the pass on the same thread. `FormatInput` catches `CsvProblem` and `std::bad_alloc` and turns them into one complaint per input. Every line pays for reading, cleaning, laying the pattern and buffering the result one after another. I want a stage between the reader and the pass that queues lines and runs the real pass on a worker thread.

I only set this up when the output is not stdout on a terminal. The terminal case line-buffers the writer so each result shows at once. A hand-off to another thread adds nothing there and would only blur the timing. I compute `terminal` once and reuse it for the writer's `lineBuffered` flag.

I keep the order of lines and run a single worker rather than splitting the input across several threads. The CSV pass carries state across lines, records can span several lines, and unique filtering depends on what came before. A pipeline of reader and formatter keeps all of that sequential. The passes write into the pipeline's `output()` rather than straight into `*target`, so output written on the worker goes through the pipeline. Because `LineSink::lineEnd_` is private to the reader, the pipeline needs a protected `handOn` on `LineSink` to replay a line and its line end into the inner sink.

Errors are the awkward part. A worker failure can surface after `FormatInput` has already returned, so after each input I wait for its last lines in a separate `EndInput`. It reports a `CsvProblem` or an out-of-memory failure under the input's name, but only when `read` is still true, so an input that already failed is not told twice. I skip that wait when `StopSignals::KeepGoing()` is false. The worker cannot report a `std::bad_alloc` by its own line count, so it probably has to raise a `PassOutOfMemory` that carries the line. I catch that in `FormatInput`, in `EndInput`, and in the outer handler next to `bad_alloc`. `csv->endInput()` has to run only after the pipeline has drained, since the CSV pass runs on the worker, and that ordering falls out of calling `EndInput` first. Teardown is another trap. The worker must stop before `lines`, `csv` and `writer` are destroyed, so a scope guard declared after them calls `pipeline->stop()` on every exit path, exceptions included.

Tests should check that piped or file output is byte-identical to terminal output, for both comma-delimited and line form and for CSV column mode across several inputs. They should also check that a CSV error in the first of two inputs is reported once, under that input's name, with the right line, and that the second input is still formatted. An interrupted run should exit without hanging on the worker. The error paths in `PipelinedPass` itself still need a look to confirm that the reported line numbers match what the reader would have given.